When the benchmark compares the engine against psql on an archive whose statements are meant to fail, psql writes one error message to stderr for every failing statement. The flood of messages buries the benchmark's report. For that failing case, psql's stderr should be silenced so that only the report shows. Stderr should stay visible in every other measured run, so real problems still surface.

Today measureChild spawns the measured program with posix_spawnp and only redirects stdout to /dev/null through a posix_spawn file action. Stderr is inherited. In engineAndPsql, the Failing variant deliberately runs statements that fail, and psql prints an error for each one, so the output is swamped. The engine's own errors are a separate matter: its RunArchive now returns the runner's error text with only the first script error entry rather than all of them joined. I don't want to silence stderr for every child, because an unexpected failure on a passing run would then vanish. So the quieting has to be opt-in, per measurement. Threading a new parameter through measure and measureChild is one option. measureChild is invoked with a bare argv, probably as a re-exec of the bench itself, since engineAndPsql receives Self. If so, an environment variable is the simplest channel, because the spawned children inherit environ anyway.

I'll have measureChild add a second open action that sends STDERR_FILENO to /dev/null when TOVEK_BENCH_QUIET_CHILD is set. In engineAndPsql I set it only when Failing is true, right before the psql measurement. I clear it with a qScopeGuard so it can't leak into later measurements, even on early return. The engine run before that point stays loud. A check should confirm that failing runs print no psql errors, that passing runs keep stderr, and that the variable is unset afterwards.